The size calculation in encode_request_header mixes int-valued conditional expressions and bool-to-integer promotions into a std::size_t sum. That trips implicit sign/width conversion warnings, which blocks building with stricter conversion diagnostics enabled. The header encoding must stay byte-for-byte identical.

Today the buffer size for a request header is one sum, plus the cookie bytes when there are cookies. It adds `(t == kCoded || m == kCoded ? 1 : 0)`, `(r == kCoded ? 1 : 0)` and bare comparisons like `(t == kInline)` to the size_t lengths. The ternaries are int and the comparisons are bool promoted to int, so each gets converted implicitly into size_t arithmetic. Strict conversion warnings flag that. The other loops and counters I am touching across the project have the same signed/unsigned mismatch.

I keep the arithmetic exactly as it is and make each flag an explicit `std::size_t{...}`. Brace initialisation from bool does not narrow, so it compiles cleanly and documents intent. A static_cast would also work but reads worse. The `t == kCoded || m == kCoded` case still adds only one byte, since the shared code byte is counted once. Existing header round-trip tests across the coded and inline combinations should keep passing unchanged. Any test should check that the bytes written match `size` exactly.